On a first run where several default stills fail to convert, the user gets one error message per broken still. Also, the show is only told to end after all ten stills have been tried. The show should end as soon as the first failure happens, or at once when there is no folder, and the user should see a single message.

Today prepareDefaultPictures returns a DefaultPictures result, and only after that does SaverWindow look at endShowEarly and do the quit work: zero the power action, post the quit message and so on. Inside SeedDefaultPictures, every still converts with messages switched on. So ten broken stills mean ten messages, and every message after the first is one the coming quit would close unseen anyway. I could filter the messages once the seeding loop has finished, but by then they have already been shown. The decision has to be made inside the loop.

My plan is to pass the show's ending as an optional callback. It goes through prepareDefaultPictures into SeedDefaultPictures and is called on the first failure, before the next still is tried. After that, the remaining stills convert silently, but they are still seeded. When there is no folder, the callback fires right away. The callback defaults to empty, so callers that don't pass one keep today's behaviour, and the returned endShowEarly flag and failedStills count still come back as before. SaverWindow then moves its quit block into a lambda.

A test should check three things. The callback runs exactly once, at the first failure. Stills after that failure convert with silent set to true. No callback means no silencing.